When a cartridge has a dirty contact that corrupts replies often enough, say every third one, the dump can refuse the true end of the cartridge and read on, producing an image longer than the cartridge. A trailing region is currently written off as real data, with nothing read again, as soon as more than half of its chunks disagree with the size rule. The dump should find the right end even under frequent faults.

Today hold_against compares every chunk read at or past a candidate against the rule. If more than half disagree, it returns at once with holds false and reads nothing again. Otherwise it rereads each disagreeing chunk, and for a mirror also the chunk it should repeat, until two reads in a row agree. The shortcut assumes faults are rare. A dirty contact breaks that assumption: a chunk compared under the mirror rule depends on two reads, so a fault in either one flips the comparison. At a high fault rate the share of false disagreements can pass one half, and the true end is rejected without a single reread.

I plan to raise the cutoff to seven eighths and keep it as a named fraction, kRealData. The comparison stays in integer arithmetic: disagreeing times the denominator against compared times the numerator. A dirty contact should flip fewer chunks than that, so it reaches the reread loop and the rereads clear it. Real data disagrees almost everywhere, so it still usually skips the rereads. When it does not, the first chunk read again still disagrees and decides, so the cost is about one reread. I am keeping the shortcut rather than dropping it, so that real data is not reread in bulk, and I will update the comment to match. The test should add a device whose every third reply flips a bit, with its own seed, and check that the image is never longer than the cartridge and is exact once verified.